Two copies of the xdotool helper exist in the GUI tests: one private to the shared test-support code and one inside another test file. They differ in their time limits, so the same command can time out in one test and not the other. The test support should offer a single xdotool runner that every test uses, with a consistent, generous default time limit.

In the support source, xdotool sits in the anonymous namespace next to internAtom, with a default timeout of 5000 ms that it uses for both waitForStarted and waitForFinished. The other test file keeps its own copy. That copy waits 5000 ms to start and 10000 ms to finish, kills the process if it does not finish, and reports success only on a normal exit with code 0. Keeping two copies invites drift, and that has already happened with the timeouts. I will make the support version the only one. I keep internAtom private and close the anonymous namespace before xdotool, so xdotool gets external linkage inside testsupport. I declare it in the support header with its doc comment, and the default arguments move to that declaration: ok defaults to nullptr and timeoutMs to 10000. Default arguments cannot appear in both the header and the definition, so the definition drops them.

Then I delete the duplicate from the other test file. Its calls to xdotool, such as the one in windowsFound, now resolve to the shared helper, which probably needs the support header included there. Callers that relied on the old 5000 ms default now get 10000 ms, and the start wait grows to match. A test should confirm that a failing xdotool command sets *ok to false, and that the search output is still parsed as before.